The pages of the termination window sit inside the default layout margins, so they stay inset from the window's own edges and lines. The maroon pregnancy warning's text also touches the edges of its coloured band. Every page should line up flush with the window, with the warning text padded a little from its band.

Today TerminationNoticePage, like the other termination pages, builds its column with a plain QVBoxLayout. That layout takes the style's default contents margins on every side, so each page's header band and widgets sit inset from the window's lines. I want a single place that creates the page column with no left, right or bottom margin and a small top gap of 6, and every page should use it. That is better than calling setContentsMargins on each page separately, which would let the pages drift apart over time. The sibling pages (reason, other, existing, resignation, calculation) need the same switch.

The warning label pregnantWarning_ is painted white on maroon and word-wrapped. Once the page has no side margins, its text would run right up to the band's edges, so I give it a margin of 4. I use setMargin and not setIndent because the text wraps, so the padding is needed all around and not only on the leading edge. It is worth checking by eye that the header and the warning band both reach the page edges on every page.